When the list grid holds rows left over from an earlier job, those rows are dimmed in grey so it is clear they did not come from the current job. But once such a row is selected, especially by clicking it while the grid has focus, it shows up in the normal selection highlight like any current row, and the dimming disappears. A selected leftover row should still read as leftover: grey text on the button-face colour, with no highlight colour, and the column lines kept. Rows from the current job should keep their usual selection highlight.

Today, in `CustomDraw` at `CDDS_ITEMPREPAINT`, a dimmed row gets grey text. If its `uItemState` carries `CDIS_SELECTED`, the code clears that bit and sets `clrTextBk` to `COLOR_BTNFACE`, hoping the list view will then paint it as an unselected row on a grey background. It then asks for `CDRF_NEWFONT | CDRF_NOTIFYPOSTPAINT` so that `DrawColumnLines` runs at post-paint. The comment describes the intended result as an unfocused selection in grey. With the grid focused, a selected dimmed row still comes out in the highlight colour. My reading is that the list view does not reliably report or honour the selected state through `uItemState`. It probably paints the selection from its own item state, so clearing the bit and changing `clrTextBk` is not enough.

So I stop trying to steer the default painting. First I ask the list directly with `LVM_GETITEMSTATE` whether the item has `LVIS_SELECTED`. If it does, I paint the row myself and return `CDRF_SKIPDEFAULT`. I looked at two other options. Deselecting dimmed rows would change selection behaviour, which users rely on. Making the whole control owner-drawn is far more than one row case needs. The case becomes a braced block because it now declares a local `item`. Unselected dimmed rows keep the existing grey-text path.

The new `DrawDimmedSelected` member fills the item bounds with the button-face brush. It then saves the DC, selects the list's font from `WM_GETFONT`, uses a transparent background with `COLOR_GRAYTEXT` text, and draws every column. Each cell rectangle comes from `LVM_GETSUBITEMRECT`: `LVIR_LABEL` for column 0, so any icon area is skipped, and `LVIR_BOUNDS` for the others. The text comes from `LVM_GETITEMTEXTW` into a 1024-character buffer. It is inset by 6 pixels to roughly match where the list view puts text, and drawn single-line with end ellipsis. Because skipping the default also skips the post-paint notification, I call `DrawColumnLines` myself after `RestoreDC`. The header declares the new member.

Some edge cases. With no `header_`, the column count is zero, so the row is only filled and lined. A cell whose rectangle cannot be fetched is skipped. Text longer than the buffer gets truncated. The buffer is cleared first, so a failed text fetch draws nothing. No focus rectangle is drawn on these rows. `std::size` needs `<iterator>`.

The test should list three members and then one, so that the last two rows are dimmed. Checking that cell (2,0) still reads `two.bin` confirms the leftover rows are there. It then clicks the second row, waits until it is the selected item, and reads a line of screen pixels across it. With focus on the grid, that line must contain no `COLOR_HIGHLIGHT` pixels and some `COLOR_GRAYTEXT` ones. Clicking the first row, which is from the current job, must still show highlight pixels. This needs a helper that samples a horizontal line of screen pixels.